When the input holds any NaN or infinite sample, `render` currently blames none of the output's non-finite samples on the plug-in, so `--strict` can never catch a plug-in that misbehaves before the bad input arrives. Output samples the input cannot yet have reached should count as the plug-in's own. Several related rough edges should also be fixed. An input that cannot be read or has too many channels should be a usage error. A `--ramp` over a stream whose header misstates its length should be refused. Messages should show paths printably, with correct singular and plural, and should say "was not written" when no earlier output existed.

Today `CountedSource` only sums the input's non-finite samples. `runRender` then branches on that total. If the input held any, it warns that the output's non-finite samples are not the plug-in's. Only when the input held none does it say the plug-in produced them, and only then can `--strict` refuse. So a clean start followed by one NaN near the end of the input makes `--strict` blind for the whole render. The cause is that attribution works on whole-render totals and ignores position.

An effect may carry an input NaN forward through its filters, but never backward. The output arrives shifted back by the compensated latency, so output frame t was made from input up to t + latency. I therefore want `CountedSource` to record the first frame holding a non-finite sample. When a block's count is positive and none has been recorded yet, I scan that block for the first non-finite index, divide it by the channel width, and add the frames read so far. The scan always ends because the count is positive. On the output side, a small counter keeps the output position. For each block it computes how many leading frames lie before first − latency, clamped to 0..frames. If every frame qualifies, it takes the block's already measured count. Otherwise it measures just that prefix. Input NaN at frame 0, or earlier than the latency, clamps to zero, so nothing is blamed. When the input has no non-finite samples, every output frame is the plug-in's, which matches the old behaviour. A block of output only arrives after the input feeding it has been read, so the first frame is known in time.

Both render paths need the counter. In the file-writing path I wrap the `SoundFileWriter` in a sink that measures each block and then forwards it. In the ring path the block is already measured into `measured_`, so I take the difference in `nonFinite` around `measureOutput`. The plug-in's own count and the ramp length both travel in `RenderReport`, so `reportMessage` and `reportFromMessage` must gain the fields in the same order. The warnings then split the output's count into the input's share (produced minus own) and the plug-in's share. `--strict` acts on the plug-in's share, and its help text must change to match.

The ramp problem comes from how `--ramp` is laid out. `parseParamSettings` places it over `source.frames()` before the first block. For a stream that is the header's promise, and the stream may not keep it. I record that length as `rampFrames`. After the render, if `sourceFramesRead` differs from it, I throw a usage error naming both figures and point to `--automation`. The existing promise-versus-read warning still covers renders without a ramp.

I'll factor the two copies of input opening into one helper. It turns a reader's `HostError` into a `UsageError`, unless an interruption is pending, in which case it reports the interruption. The channel check becomes a usage error too. `checkPaths` should also check an explicit encoding against the output format before any work starts. Paths and notes go through `printableText`. A small `counted` helper handles "1 frame" versus "2 frames". The uncommitted-output messages should use `outputs.fateUncommitted(audio)`, because "was left as it was" is wrong when the file never existed.

Tests should cover the following. A plug-in emitting NaN before an input NaN, including with latency, is refused by `--strict`. NaN appearing only after it is attributed to the input. An input NaN at frame 0 blames nothing. A stream shorter than its header with `--ramp` writes nothing. Input with more than two channels is a usage error. Messages use the singular for counts of one, and say "was not written" for a fresh output.